The equalizer reaches each new engine player through a process-wide hook on AudioEngine. Any service can replace that hook, it is kept in global state, and tests have to drive it through a static call. The wiring should be explicit instead: whoever owns the player hands its engine to the equalizer directly, with no global hook.

Right now AudioEngine keeps a PlayerCreatedHook in its settings alongside the factory and buffer size. EqualizerService::init installs that hook with a QPointer guard. MpvAudioPlayer's constructor calls notifyPlayerCreated on its engine, so the equalizer's private onPlayerCreated sets gapless and later the filter. This is hidden global coupling: only one listener can exist, setting a new hook silently replaces the old one, and tests have to call AudioEngine::notifyPlayerCreated to simulate a player. I'll drop the hook type, its setter, its notifier and the settings field, and with them the EnginePlayer forward declaration in this header. The header comment then only mentions the implementation and the buffer size.

In its place, EqualizerService gets a public attachPlayer that ignores a null player. AudioPlayer gets a virtual enginePlayer() that returns null by default, and MpvAudioPlayer overrides it. That lets the composition root probably pass player->enginePlayer() to the equalizer; that wiring still needs checking so attachment happens before anything is loaded. The equalizer and playback-options tests switch to calling attachPlayer directly. They should still check that gapless is set at once and the filter follows later.